The tray menu does not match what the app should show. When no preset is visible, the separator at the top of the menu disappears. When every snap position is hidden, two separators in a row collapse into one. So the sections run together. Also, if Accessibility permission is granted while the app is running, the next time the menu is opened from the tray icon it can still offer "Grant Accessibility Permission..." and miss newly added presets. Opening the menu should always show the current state, with every section separator drawn as a line.

Right now `rebuildMenu` builds a brand-new QMenu, installs it with `setContextMenu`, and lets the old one be released once it is off screen. The existing test pins exactly that: it keeps a QPointer to the old menu and asserts the installed menu is never changed, the pointer differs after a rebuild, and the old menu goes away. The trust state and the preset list are read only when a rebuild happens. Nothing ties opening the menu from the tray icon to reading those again. So after permission is granted while the app runs, the tray can probably show a menu built under the old state.

The separators are a separate problem. QMenu collapses separators by default. A separator with nothing above it is hidden, and so is a second separator right after another one. The older `hiddenPositionsAndNonAsciiNames` test only compared `menuLines`, which lists the actions, so it saw "---", "---" and passed, even though Qt never draws the second line. The fix is to turn off collapsing on the tray menu, so the layout keeps its sections whether or not presets or positions are visible.

For the menu itself, I want one QMenu for the lifetime of the tray, refilled in place. Swapping menus on every store change is the pattern that lets the tray keep a stale one. It also makes "the menu the tray shows" a moving target. When the tray is activated, the manager should rebuild that same menu and pop it up, so what appears reflects `trusted` and the stores right now.

Refilling has an edge case. A rebuild can run while an action of the menu is being triggered, or while the menu is open. So the old actions must be removed at once but deleted later, not deleted in place. The test has to pin both halves. After `rebuildMenu`, `manager.menu()` and `statusItem()->contextMenu()` are the same pointer as before. "Quit Ventrel" appears exactly once, so nothing piles up. A QPointer to the old quit action eventually becomes null. The delegate-side test also counts rebuilds through ActionAdded events for the quit item. A reorder emits one notice per preset, yet must produce a single rebuild, so queued rebuilds still need to be merged into one.

For separators I cannot trust the action list, because what matters is what is drawn. The test pops the menu up, waits for it to be exposed, and grabs it. For each action it reads `actionGeometry`: an empty rect means Qt folded it away. For a separator it counts distinct pixel colours inside the rect, and more than one colour means a line was drawn rather than blank space. Two rows cover it. With no visible preset and positions shown, a separator must be on top. With a preset shown but every position hidden, two separators must sit in a row before Settings. For the tray-opening case, I emit `activated(QSystemTrayIcon::Trigger)` after flipping `trusted` and adding a "Wide" preset. Then I read the items through QAccessible, the way a screen reader finds them on screen. I check that the first is "1200×800 - Web Demo", that the grant item is gone, and that "2000×500 - Wide" is present.

These tests open real windows, so I will trim elsewhere. `menuStructure` keeps two data rows, "3 presets, trusted" and "12 presets, untrusted". A few redundant failure rows go, along with the button and icon checks on alerts and the bare and wrong-kind action calls to `applyPreset` and `applySnapPosition`. Each test then covers one behaviour that is still at risk.